The test session keeps its own copy of the fake result conversion and its own file-time code, both of which already exist in the shared harness. The copies drift apart: when writing the .lif file fails, the session's fake stays silent instead of reporting an error. The session should use the shared behaviour, so tests report failures consistently.

The `Session` struct builds its `c.result` callback by hand. It reads `in.clPath`, names the output after `winpath::baseName(in.clName)` plus ".lif", and writes "lif:" plus the bytes atomically. The harness has the same body for `resultRuns`, with two differences: it writes the bytes without the "lif:" prefix, and when `writeFileAtomically` fails, the harness puts the message into `out.report.error` and returns early. The session version only skips setting `lifPath`, so a failed write looks like a run that produced nothing. I am moving that body into `fakeResultConversion(files, in, prefix)` in the test namespace. The session passes "lif:" and the harness passes "", so both keep their output bytes on success. The only change is that a failed write in the session now reports an error, which is what a test should see.

`putSettled` also converts nanoseconds through `sys_time` and `file_time_type::clock::from_sys` inline. I want one place for that. `test::setModifiedNs` should take the native path and a nanosecond time, and I still need to confirm that helper exists or add it. A test should check that a settled file, stamped ten seconds back, is still picked up by the automatic mode.